The graphics test suite covers basic drawing, but nothing checks curved output or region fills. Arcs, Béziers, cardinal curves, filled closed curves, paths filled with the alternate fill mode, and region fills (including the infinite region under a clip) should all be covered. Each should be checked by sampling pixels that must be painted and pixels that must stay untouched. Regressions in these routines would otherwise go unnoticed, and callers depend on them behaving like GDI+.

The existing tests in this file use a Canvas helper with a graphics object G, pixel reads through At and Painted checks. The last of them exercises DrawImage with an attribute wrap mode. There is no test that draws an arc, a Bézier or a cardinal curve, fills a closed curve, fills a path built from ellipses, or fills a region. I want one test that touches each of these and samples a few points whose expected colour follows from the geometry alone.

For the arc I use a circle of radius 20 around (30, 30), with a sweep from 0 to 180 degrees. That covers the lower half, so (30, 50) should be pen blue and (30, 10) unpainted. This pins down the angle direction. The Bézier has its control points lying on the line, so it degenerates to a straight segment and its midpoint (75, 10) must be blue. The three-point cardinal curve must pass through its middle point (75, 40). A four-point closed curve around a square should cover its centre. For the alternate fill mode, two nested ellipses should leave the inner hole unpainted while the band at (63, 75) is red. That catches a winding-mode mix-up.

Regions need care. A default-constructed region is infinite, so filling it must be bounded by the current clip. With the clip set to a 5×5 rectangle at (5, 5), (7, 7) is red and (12, 12) stays clear. I also assert that FillRegion returns Ok, since an infinite region is an easy case to reject by mistake. After ResetClip, a 3×3 rectangle region should paint (1, 1) and leave (4, 1) alone. I build a fresh 20×20 canvas for this so the earlier drawing does not interfere. Sample points sit away from antialiased edges so the checks do not depend on exact rasterisation.